When a report is filled in, a plan text that happens to contain a placeholder gets expanded as if it were part of the template. If a client's first name is typed as "[$LastName$]", the report prints the last name there, and a debt named "[$Balance$] card" loses its name. A hostile name full of placeholders can also make the report grow to gigabytes. Every placeholder in the template should be filled exactly once, and whatever a value brings in should print exactly as typed, so report size grows only with the length of the texts themselves.

Right now TVornReport::applyReplacements joins the template lines with newlines and then loops over pairs_, calling ReplaceAll for each placeholder on the whole text in turn. Each pass works on the output of the passes before it. So a value inserted for an earlier pair is searched again by every later pair. That is the whole bug. A first name "[$LastName$]" is rewritten by the LastName pair that comes after it. A name built from many copies of "[$FirstName$][$LastName$]" multiplies, because each copy pulls in the entire other name, and the result can run to gigabytes.

I want the substitution to be a single left-to-right pass over the original joined text. Values get appended to a separate result and are never scanned again. The sequential structure invites an escaping scheme or a per-pair "skip inserted ranges" bookkeeping instead. Both are fragile. Reading only from the original text and writing only to a new string makes re-expansion impossible by construction.

To keep this cheap, I keep for every pair the next position at or after the scan position where its placeholder occurs, or a sentinel when there is none. At each step I take the earliest occurrence, and on ties I take the pair registered first so the result is deterministic. I copy the gap, append the value and move past the placeholder. After that, only pairs whose cached hit now lies before the new position, because it began inside the consumed placeholder, search again from there. Each search starts past the last, so each placeholder scans the text roughly once, plus two passes over pairs_ per replacement. Empty placeholders never match, as the old code also skipped them. Occurrences that overlap a replaced placeholder are dropped rather than half-matched. I view the joined string through a string_view for the finds. The final split back into lines must read from result instead of the old text.

There is a behavioural shift to accept. Chained expansion, where one value deliberately contains another placeholder, no longer happens. Callers that relied on registering a value containing a later placeholder would need a look. From how reports are assembled, that is probably not intended anywhere.

Tests should pin both sides. Plan texts set to "[$LastName$]", "[$CompanyName$]" and "[$Balance$] card" must appear verbatim in the assembled report from the shipped templates, with no missing paragraphs. A hostile name repeated k times should grow the report by k times a fixed byte count, linear in its own length, rather than exploding.